The framebuffer and program misuse tests each define their own anonymous case struct and repeat the same loop. That loop records warnings, compares them with the expected reports, and then drains leftover GL errors. This duplication should live in one shared test helper, so each misuse test only lists its cases.

Today, TEST(Framebuffers, MisuseIsReported) declares a local struct with a description (`what`), an action (`act`) and the expected `reports`. It loops over the cases, opening a WarnRecorder for each, running the action and checking `rec.failures()` against the expected reports with the description as the message. At the end it spins on glGetError until it returns GL_NO_ERROR. TEST(Programs, MisuseIsReported) repeats this almost exactly. Any fix to the loop, for example in how errors are drained, would have to be made in both places.

I'll put a `gl_test::Misuse` case type and a `gl_test::expect_reports` function into a new tests/render/gl_misuse.h header and include it in both files. expect_reports has to keep the per-case WarnRecorder scope and the final error drain, so that later tests don't see stray GL errors. The case tables stay the same, and the aggregate brace initialisation has to keep working. The program test's capturing lambdas should still convert to the `act` member, probably a std::function. After this, both tests should still pass unchanged.